When news from the call server arrives while a statement on the shared connection is still waiting, the announcement file editor tries to read its list again at once. That read fails or runs inside another action's half-done work. The list should be read again once the wait is over, only once no matter how many news items came in, and never beside the waiting statement.

At present ServerListChanged returns early if the window is not visible. Otherwise it refreshes Q21, or calls Query() when Q21 is not open or the refresh fails. It is reached from events that the window thread runs while another statement waits on a worker. In that state the connection's isBusy() holds, so any statement started now fails at once with 2014. My fix: when Q21.connection() is busy, the method returns without reading and schedules itself again through db::whenFree, the helper the other windows now use instead of a queued invokeMethod. A plain queued call would probably still run inside the same wait, so it does not solve the problem.

Several news items can arrive during one long wait. A listHeld_ member flag keeps that to a single pending re-read. The flag is cleared before the callback calls ServerListChanged again, so that if the connection is busy once more, the method can schedule itself a second time. The header needs the new member, and this source file needs the include of Wait.h. A test case should cover the news that re-reads the announcement list while another statement waits. It should check that no statement starts during the wait and that the list is read afterwards.